When a scan finishes reading the pages' values, the group grid's rows do not keep the order the user chose by sorting a column. The user has to sort again after every scan. Once a scan is done, the rows should come back sorted by the user's last sort, and the current cell should stay on its page.

Today OnScanDone clears the progress meter, finds the group document and its view, and calls ShowPendingColumns, which adds the columns for the last settings the scan showed. Nothing reapplies a row order. The scan writes fresh values into the rows, so any sort the user made no longer matches, and the grid is left in whatever order it is filled. The view is gaining a record of the user's layout: SortRows and the row-move overrides note the sort, and ApplyUserSort re-sorts the rows by it while keeping the current cell on its page.

The sort has to run after ShowPendingColumns. The sorted column may be a setting column that only appears at that point, and the sort needs the values the scan has just read. So I put both calls inside the same guarded block, which becomes a braced pair; when no group view is found, neither call happens. ApplyUserSort probably has to do nothing when the user has never sorted, and should cope with a sort column that no longer exists. A test should sort by a META column, run a scan that changes its values, and check that the row order follows the new values and that the current cell stays on the same page.